When we give up a serial port, its locks stay held until its threads finish ending. A dialer that starts in that window is refused. If we release the locks earlier, our lingering reads, writes and purges could touch data that belongs to the new owner. We need to give the port up early without touching the next user's traffic.

Today reads and writes in ReadFile, WriteFile and the overlapped Advance paths call Ops().Read and Ops().Write directly, and PurgeComm calls tcflush straight away. Nothing stops a thread that is still ending from consuming or flushing bytes once the port's locks are released. I want a release step, LetGoOfPort, that first discards what is buffered in both directions. After that, any read or write of that descriptor answers EAGAIN and a purge returns true without doing anything. I also want ForgetPort, which clears that mark before the descriptor is closed. Clearing it first matters because a reused fd number must not inherit the mark.

Closing the fd early instead would risk reuse races, so I mark the fd instead. A set of marked fds sits under one mutex that every read, write and purge holds. This lets LetGoOfPort wait out any operation already under way, and errno is carried across the unlock. EAGAIN routes a pending read into the wait path, which then sees the stop event set beforehand. Tests should check EAGAIN after the mark, the purge no-op, and that ForgetPort restores normal I/O.